Every form that builds the shared toolbar strip repeats the same five lines: it builds the strip and then copies each of the four widget pointers into its own members by hand. I want a one-step way to build the strip straight into a form's members. That cuts the boilerplate and the chance of missing or swapping one of the copies.

Today MontaBarraFerramentas(QWidget*) returns a BarraFerramentas holding Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel. Forms such as TCF_Global_Form7 and TF_Global_Form5 then copy each field into their own members of the same names. The copying is pure repetition, and because three of the four members share the QFrame* type, a swapped assignment would still compile. I'll add an overload that takes four reference-to-pointer out-parameters and fills them from the existing builder. It delegates to the builder rather than duplicating it, so both paths stay identical. The existing overload remains, since EstendeBarraFerramentas still takes a BarraFerramentas.

The parameter order is panel, top, toolBar, bevel, matching the struct. The declaration goes next to the existing one in the header with a short comment. Both forms then make the one call. Other forms that use the old pattern probably need the same treatment and still need a look. A test should check that each out-parameter points at the same widget that the struct-returning version would give, with the ToolBar1 object as the parent of what gets added afterwards.